The game can now go on from the last game of a PGN file or start from a FEN given on the command line. Its per-day PGN file also records every game of the day. The golden scenario tests cannot exercise any of this. A script has no way to start a game from a position, to put a prepared data file into the working directory, or to fix the time of day the console reports, so dated record files and resumed games cannot be compared. Scenario scripts need to describe these situations so the screens and records of resumed games can be pinned down.

Today the scenario runner reads a script line by line in QueueScript. Some verbs feed input to the VirtualConsole. Others queue actions (copy, edit, block, unblock) that run when the game next waits for input. The runner then calls RunGame(*g, con) with nothing else. RunGame and StartNewGame now take an optional GameStart that the first game goes on from, and main fills one from FILE.pgn or --fen before the terminal is touched. None of that is reachable from a scenario, so the golden files cannot show a resumed game.

I'm adding three script verbs. "start pgn DATA" and "start fen FEN" describe the starting game. This one is not a queued action, because the start has to exist before RunGame begins and StartNewGame consumes it. QueueScript therefore reads it directly into a GameStart passed by reference, using the same ReadPgnGameStart and ReadFenGameStart functions main uses. It returns whether a start was named, and the caller passes the pointer only then. The FEN is the whole rest of the line after "fen ", not just the next word, because a FEN contains spaces. A failed read becomes a non-fatal EXPECT_TRUE with the reader's error, so a broken script says why. GameStart may be large, so I allocate it with make_unique, as main does, rather than on the test's stack.

"bring DATA NAME" copies a file from tests/data into the working directory as NAME, queued like the other file actions. That way a scenario can supply an existing day's PGN file and check that a new game is appended to it. "time HH:MM:SS" queues a call to con.setTime. The lambda captures con by reference, which is fine because the console outlives every queued action. I queue it rather than applying it at once, so the time changes at the point in the script where it appears. Records are dated by the console's clock and BeginPgnRecord now stamps each game, so fixing the time is what makes those files reproducible.

The header comment has to list the new verbs and say that start, like the first three kinds, is not deferred to the next input wait. A script that names start twice simply overwrites the first read. I won't guard against that, but it is worth knowing. When no start is named, RunGame still gets nullptr, so existing scenarios are unchanged apart from whatever BeginPgnRecord now writes to the record. Their golden files need a look for that.

New scenarios should pin down a game resumed from a PGN (moves replayed and the position on screen), a FEN start, and a PGN record written at a set time. One should also show that choosing NEW after a resumed game starts from the standard position, since RunGame clears start after its first use.